The lean span loop that draws the 3D component's usual state is limited to eight SSE2 lanes. On CPUs with AVX2, the common case of 1:5:5:5 bilinear WRAP textures leaves throughput unused, and that case is most of what the component draws. On such CPUs the rasterizer should use a wider, sixteen-lane loop for those textures. Other CPUs and other textures should keep the current eight-lane path and give the same results. Tests and benchmarks also need a way to force the eight-lane loop on AVX2 machines, so that both loops can be checked against the scalar one and timed against each other.

Today, LeanSpanFor in this file checks the fast state and rejects anything other than SrcAlpha/InvSrcAlpha blending or an unsupported alpha source. It then picks a Z kind from a file-local enum and dispatches by target format through ForSampler and ForZ, which takes an int for the Z kind. The eight-lane loops compile for the baseline SSE2 target. A sixteen-lane loop for the 1:5:5:5 bilinear WRAP case has to live in its own translation unit built with AVX2. That unit is lean16.cpp, behind Lean16SpanFor.

The choice has to happen here, and the CPU check has to run in code built for the baseline CPU, because calling into AVX2-compiled code on a machine without it would fault. So I'll add SixteenLanes(), which caches __builtin_cpu_supports("avx2") in a function-local static and combines it with a flag that can be changed at runtime. In LeanSpanFor, after the state has passed the existing rejections and the Z kind is known, I ask Lean16SpanFor first. If it returns non-null I use that span, and otherwise I fall through to the existing format switch. Lean16SpanFor itself decides whether the sampler is the right kind and returns null if not, so the eight-lane path still covers every other texture. A per-pipeline option was an alternative, but a process-wide switch that later Build() calls read is enough for tests and benchmarks, and it keeps the Pipeline interface unchanged.

The Z kind enum has to be shared with lean16.cpp. I'll move it into the header as LeanZ, with the same three values, and change ForZ and ForSampler to take LeanZ instead of int. The flag is a std::atomic<bool>, default true, read and written relaxed: it only needs to avoid data races, not order anything else. AllowSixteenLanes stores to it. In the non-SSE2 build AllowSixteenLanes becomes a no-op, so callers link on every target. Because the flag is read at build time, changing it does not affect pipelines that are already built. The header comment should say so.

On the test side, MatchesTheScalarLoop should run each case twice, with sixteen lanes allowed and not allowed, and then restore the default. The cases need 1:5:5:5 bilinear WRAP textures across all targets and Z formats, with and without blend, specular, perspective and colour key, so that the wide loop is actually exercised. The frame should start with noisy pixels and a partly random Z buffer. Then a lane that reads or writes its neighbour's pixel or depth gives a visible mismatch, which a uniform clear would hide.

A choice test should pin down two things: the span differs between the two settings exactly when the CPU has AVX2, and other textures get the eight-lane span either way. The Tris benchmark gains a lanes argument, 16 or 8, which sets the switch before the timed loop and restores it afterwards.